The e-voucher test kit's dataset code reaches into the SOAP service layer's codec just to base64-encode voucher XML. That ties test data to control-service internals. Base64 should come from a shared platform text utility, as other modules now use. The encoded output must stay the same.

Right now voucher_text converts the voucher's UTF-8 XML to GBK with platform::utf8_to_gbk. It then base64-encodes the result through vellum::service::encode_base64_binary, so the file has to include control/service/soap_codec.h. The only thing this file needs from that header is the base64 helper. That is an odd dependency for a test-data loader: it pulls the whole SOAP codec in for a generic encoding. The SOAP writer itself, the plain_base64 helper elsewhere and the seal key code are all moving to platform::encode_base64 from platform/text/base64_text.h. So the natural fix is to call that directly, swap the include, and leave the GBK conversion untouched.

I can't just keep the SOAP include and route through it, because the goal is to cut that edge. One thing to check is that encode_base64 produces exactly the same text as the old helper: standard alphabet, padding and no line breaks. Callers probably compare voucher_text output against service payloads. I also need to make sure nothing else in this file still uses soap_codec.h. A test should encode a voucher with non-ASCII text and check that the result matches the previous base64 output byte for byte.